The proxy copy tests open their own loopback sockets by hand. The same socket, bind and getsockname steps are repeated in the garbage-proxy case and in the shared test helpers. Each copy checks errors differently, and some don't check them at all. The noise peer also stops after a fixed number of 100 ms poll rounds, which can end it before the client arrives on a slow machine. Loopback setup should be uniform, and the noise peer should stay up long enough.

Right now the garbage-proxy case builds a listening socket itself. It fills a sockaddr_in for INADDR_LOOPBACK with port 0, binds, listens with backlog 8 and reads the port back with getsockname, whose return value is never checked. The helper header repeats the same steps in free_port and in accepts. I'll move all three onto the relay header's listen_loopback and connect_loopback. That lets the arpa/inet, netinet/in and sys/socket includes go from both files. The helper header needs to include wytest_relay.h. free_port returns 0 when listen_loopback fails, and accepts returns false on a negative fd. The test asserts fd >= 0 instead of asserting on bind and listen separately. I still need to confirm that listen_loopback really listens, writes the port through its pointer, and returns a negative value on failure.

The noise thread loops at most 50 times with a 100 ms poll, so it gives up after roughly five seconds of idle polling. If the copy under test starts late, it meets no peer and fails for the wrong reason. I'll bound the loop by a now_ms() deadline 60000 ms out and keep the done flag so teardown still stops it early. The test should keep showing a garbage reply as a refusal with the expected message, even when the client is slow to connect.